The fault-injection test for stamping a delivery (UnFalloEnCualquierPuntoNoDejaNadaEstampado) stops at the first fault position where stamping succeeds. Later positions in the stamping sequence are never exercised. Some storage calls absorb their failure, so a success at one position says nothing about the ones after it. A partial stamp hidden at a later call would go unnoticed. I want every fault position in a fixed range tried. Each run, whether it fails or succeeds, should leave either nothing stamped or the complete delivery. The cursor and progress bar should always be restored.

Right now the loop runs k from 1 while k < 400 and stops as soon as AsignaEntrega(1) returns true. On each failed attempt it checks that the deliveries match the snapshot `antes`, that Config->Entrega is 0, that nothing is written, and that the progress bar and override cursor are gone. Only after the loop does it check the successful result: 34 rows with delivery 1, Config->Entrega 1, entregaEscrita() 1. So the first k that succeeds ends the search. The loop exists because the engine fails its k-th storage call counted from the start of stamping. Calls that absorb their failure can produce a success early, and every k after that is skipped.

I'll make the loop cover a fixed range, k up to 150, and never break early. The cursor and progress bar checks move outside the failure branch so they hold after every attempt, success included. A failed attempt keeps the "nothing changed" assertions and continues. A success is checked right away for the full stamp: the count of rows with delivery 1 (pulled into a small lambda, `unos`), Config->Entrega, and the written value. Then the state is reset so the next k starts clean.

The reset is the delicate part. I clear Entrega with an UPDATE on Recetas, excluding the one row (TipoReceta 40, Paquete 1, Orden 25). I exclude it because the snapshot probably carries a pre-existing nonzero delivery there, and I should confirm that against the fixture. I set Config->Entrega back to 0. I delete nrv.ini so entregaEscrita() reads -1 again, which needs QFile. Asserting that entregas() equals `antes` after the reset proves the reset matches the snapshot exactly, so later iterations stay meaningful.

The final expectations change too. There should be more than 30 thrown failures and at least one success across the range. That guards against a range that never reaches the end of stamping, and against faults that are silently swallowed. If more than 150 calls are ever needed before stamping can succeed, the `hechos` check will flag it.